The row-column ANOVA loses accuracy in its sums of squares when the data carry a large common offset or when the effects are small next to the data's magnitude. The total, residual and treatment sums of squares come from plain double accumulation, and the treatment sum is a difference of two such sums. That difference can cancel badly, and the rounding of the computed means feeds into every deviation. Constant data should also give a total of exactly zero. The table entries should be correct to about a rounding of the exact values, while infinite or NaN data still reach every result as before.

Today row_column_analysis takes the grand mean with a compensated sum, subtracts it from every observation, and adds the squared residuals into a plain double total_ss. Rows and columns are then swept out with qel_anova_block_adjust, which returns the within sum of squares as a double. Treatments are removed either with qel_anova_remove_treatments in the complete case or with the final block adjustment in the incomplete case, and that gives resid_ss. treat_ss is then max(within_ss - resid_ss, 0). There are two problems with this. Each sum of squares is formed in double with squares that are already rounded. And the mean that was subtracted is itself rounded, so every deviation carries a shared error δ and the sum of squares picks up n·δ² plus cross terms. With a large offset that error is not small next to the true spread. The subtraction within_ss - resid_ss then cancels, and the treatment row can lose most of its digits.

The fix is to carry the sums of squares in double-double, and to take each set of deviations about its own computed mean, using sum v² - (sum v)²/count. That removes the effect of the rounded mean exactly instead of only hoping it is small. The helper AnovaSquareSum does this: it forms the squares exactly with two_product, keeps the running sum, adds to the correction when centre is called, and subtracts it in value(). For the total I call add on each residual and centre once over n. For the block sweep I switch to qel_anova_block_adjust_dd, which returns the remaining sum as DoubleDouble. In the complete case the treatments go through qel_anova_remove_treatment_means, which needs nt, treat_reps and a work array; wk has at least nt doubles free at this point. resid_ss becomes DoubleDouble, treat_ss is anova_difference(within_ss, resid_ss) rounded once, and the residual row and the mean square use the single rounded value.

The treatment totals feed the means that are removed, so they also need compensation. Otherwise the "means" already differ from the exact ones by more than a rounding. I keep the two_sum low parts per treatment in wk and fold them in afterwards, but only when the high part is finite, so an infinity is not turned into a NaN by adding an inf-minus-inf error term. An alternative is to compute everything in long double or to rescale the data. The first is not portable in precision. The second does not help the cancellation in the difference. So double-double it is.

Edge cases come next. For constant finite data the centred double-double total might still come out as a tiny nonzero value. I track a constant flag: every y[e] equal to y[0] and finite means total_ss is exactly 0, which keeps the kConstantY return. NaN makes the comparison false, so NaN data stay non-constant and the NaN propagates. AnovaSquareSum.value() falls back to the plain sum when anything is non-finite, and anova_difference does the same for the subtraction. So the existing "tested by equality so a NaN reaches every result" checks still hold. The incomplete branch keeps using qel_anova_block_adjust for the intermediate reps and columns, and only the final row sweep that yields resid_ss needs the dd version.

Other parts of the project change with this. The block-adjust header gets the dd variant and the treatment-means remover. The plain qel_anova_block_adjust stays as a wrapper for callers that want a double. The factorial analysis gets the same treatment of its total. Any other callers of the old qel_anova_remove_treatments still need a look.

Tests should use a row-column design with a large offset, say y = 1e8 plus small effects. The treatment, row, column and residual sums of squares should match the offset-free data to near a rounding, and treat_ss should not come out negative or zero spuriously. Constant data should return kConstantY. A NaN or infinity in y should still show up in the table entries, and the disconnected and zero-residual paths should be unchanged.